When a WPF list view auto-sizes its columns, a long value in a row that is not on screen can be ignored. A file size far down the list is then cut off. Auto-sizing should fit every row's text, not only the rows currently visible.

In the list test, `AutoSizeGridViewColumns` sizes the columns and the name column then takes what the shorter columns leave. The present sizing probably relies on Qt's per-column size hint. For a tree view that hint mostly measures the rows in or near the viewport, so it misses a wide entry further down. I would rather have the auto-size step measure the text of every model row for the columns it fits. The other option is scrolling or enlarging the view before measuring, but that would only hide the problem. I still need to check whether measuring all rows is affordable for very long lists, and whether header text is still counted.

The test should pin this down with 100 rows added through `m_matrix.DoAdd`. The first 99 rows show "1 KB" and the last shows "123.456.789 KB". After auto-sizing, column 2 must be at least as wide as that longest text in the view's font. The existing checks must keep holding: the name column is at least as wide as "Abrechnung.txt" and still fills the remaining space so the rows span the list.